Every query in the Vapora integration repeats the same steps by hand: close the query, clear its SQL, add each line, bind the lot number, open it, fetch all rows and go back to the first. The consumption query for sending a programming is one example. The lot query and the queue queries repeat the same pattern. Because these sequences are copied, they can drift apart, and it is hard to see what each query actually is. I want each query written once, as plain statement text, with opening it and binding the lot number handled the same way everywhere.

Today `AbreConsumos` takes the query, the lot number and the `porPasso` flag and does all the work itself. It closes the query and clears its SQL. It adds the select with the material's concentration, the bath ratio of the lot's machine and the `PROP_CAPACIDADE` subquery. It adds the filters for a non-empty unit and a positive consumption, then `AND TNG_CONSUMOS.PASSO <> ''` when `porPasso` is true, then `ORDER BY TNG_CONSUMOS.ORDEM`. Finally it binds `NUMERO` as a string, opens the query, fetches all rows and moves to the first. `EnviaProgramacao` calls it on `passo.Dados.QryAux1` with `tarefa.Campo1`. The lot query elsewhere follows the same sequence almost line for line. The queue selection and status updates repeat the close, clear and add part.

The problem is not a wrong result but copied mechanics. Each copy has to remember `FetchAll` and `First`. Each has to bind the parameter under the right name. The statement itself is buried among `SQL.Add` calls. I want the statement to be data, a `QStringList` of lines, and the mechanics to live in the shared query header next to the column helpers. That header is already included by every file involved, so I will widen it and give it a name that fits its broader role.

For the consumption query, the one variable part is the step filter. So I turn the function into one that returns the lines given `porPasso`. The fixed lines come first, then the step filter only when asked, then `ORDER BY` last. The filter must stay before the ordering clause, and the trailing spaces in the original lines stay as they are, so the joined text is the same. The lot query has no variation, so there a constant list is enough. I considered splicing the lot number into the text, which would need no binding step at all. I am rejecting that: the old lot comment points out that the number is bound precisely so that the statement's translation cannot reach it. The shared opener has to keep binding `:NUMERO` as a string, and it has to keep opening, fetching all rows and positioning on the first row, because `MontaProgramacao` reads the query from its start. I need to confirm the helper does exactly those steps in that order.

For the queue statements, which have no lot, a separate helper that only closes the query, clears it and sets the lines is the right fit. The caller still binds `ORDEM` and runs the query itself. The status update keeps building its `STATUS =` line as before. I am only moving how the lines are set, not what they say.

In the tests, the helper that writes a `[Vapora]` section pointing every service at the test SOAP service is duplicated. One copy sits in the queue fixture, inline in `EscreveIni`, and another sits in a monitor test. I will keep a single version that takes the test's extra lines and puts them before the service locations. Ordering matters here: the first of two equal keys wins, so the test's own settings must come ahead of the defaults. Both call sites then use the same version.

A test should pin down that a programming sent with and without step filtering carries the same products, in the same `ORDEM` order, as before. It should check that consumptions without a step are left out only when `Passo` is set. It should also check that the queue still selects only rows with status zero or null and that clearing it still marks them 3.